When a write of the saved state fails, nobody sees it: the failure only reaches the log, and the user goes on believing their watched apps are kept. The banner should tell of a failed save until a later save succeeds. The user should also learn when an unreadable saved file was moved aside at load.

Today `StoreSlot::save` is const. It copies the store under the lock and returns whatever `Store::save` gives. Nothing remembers the outcome, so the pass that builds the banner has no way to ask whether the last write failed. I make `save` non-const and keep the last failure message in the slot, guarded by the same mutex, since saves run on the executor while `finishPass` reads from the other side. It clears on success. I considered recording a refused save as a failure too, but the refusal already has its own sentence. So when the store carries a refusal I leave the recorded failure untouched rather than overwriting or clearing it. I also expose where the last load moved an unreadable file aside, read from the store under the lock, so the startup notice can name the path.

The session then passes `saveFailure()` into the banner news next to `saveRefusal`. Tests should pin three things. A failed save is reported. A following successful save clears it. A save under a refusal leaves a prior failure as it was. It also needs checking that "no folder" returns an error without touching the recorded failure.